Cropped decoders in a JPEG with a restart marker after every MCU row still work through each whole row, even when the window is narrow. Reading a narrow window should leave the rest of each row unread. Files with sparser markers should keep today's crop behaviour.

Today a cropped decoder starts at a restart marker and only delivers the window's columns. It still consumes each row's entropy-coded data to its end, because that is the only way to reach the next row. When there is a marker after every MCU row, each row begins at a known marker. A decoder can then be handed a narrow frame, set up through jpeg_restart.h, that ends left of the width. It decodes only up to the window's right edge and jumps to the next marker. With intervals of two or more MCU rows that jump is not possible, so those files stay on the normal crop path.

JpegState needs three new fields. frame_width records cinfo's frame width, which is less than the width for a narrow frame. from_markers marks that cinfo reads through the restart source. narrow_decoders counts how often a narrow frame is used. Row reads and the crop check probably need a look so they stay within frame_width.

An edge case is a decoder opened at the top for a full-width read. A later narrow crop replaces it instead of reusing it, so restarts goes up. Tests should check three things. narrow_decoders is above zero only when the interval is one MCU row. A layout with markers every 2 MCU rows still crops but is never narrow. The counters for replaced decoders change as expected.